When a position has castling rights on rooks other than the h- and a-file corners, the FEN the module hands back says those rights with KQkq. Read again, that text names different rooks or is refused. The fuzz checks skip these boards, so the loss goes unnoticed. Every FEN the module returns should read back as the exact same position, and the fuzz checks should prove this for every board, not only corner-rook ones.

Right now require_fen_round_trip checks the file-letter FEN with from_fen(fen, true) for every board. It checks the standard form only when standard_rook_files(b) holds, and then it reads with from_fen(standard, false). Callers elsewhere probably guard on the same helper, so a board whose rights sit on b- or g-file rooks is never checked against the text the module actually returns. In that case the KQkq text is wrong: a long right on the b-file prints as q, which means the a-file. The real fix is to return rook-file letters whenever the standard letters would name other rooks.

That decision is morvek::returned_fen, built on chess::standard_letters_name_rights, so fuzz and tests share one rule instead of a local copy. standard_rook_files then goes away, along with its declaration in the header. The round trip now reads returned_fen(b) with chess::read_fen, which tries standard letters first and rook-file letters only if the castling field is refused, the way the module reads every FEN. It must give back a board equal to b in pieces, side to move, rights by rook file, en passant and clocks. The tests should cover a non-corner right, corner and empty rights, and the apply and null-move outputs compared to the played boards.